The source no longer matches the project's formatting style. Opening braces of anonymous namespaces sit on their own line, and many statements, comments and argument lists run past the narrower line length we now want. This test file has the problem: the Stable32 reference-table test has long header comment lines, long `EXPECT_TRUE` assertions with streamed messages, and a long `AveragingFactors` call. Please reformat it to the current style, changing layout only, so that the formatter's output is stable and future diffs carry only real changes. The tests' checks, tolerances and messages must stay exactly the same.

This file compares our total, Theo1 and TIE rms deviations row by row against Stable32's published tables for PHASE.DAT. Its layout follows an older style. The anonymous namespace has its brace on the next line. Several lines are long: the header comment about term counts and confidence limits, the `MatchesPrinted` branch of the count check, the sigma assertions for both the Tierms and the general case, the min/max interval assertions with their streamed `edf`, and the `many` vector initialised from `AveragingFactors`. Under the narrower limit now in use, all of these overflow, so running the formatter produces churn in any file touched later.

The need is purely cosmetic, and it is not limited to this file. The same style shift touches the split-value subtraction, the deviation list `kAll` in another test, the simulator model, the window differencing helpers, the head-convolution and triangle-pair code, and the Welch spectrum code. Each gets the same wrapping, and those with an anonymous namespace get the same attached brace. I am reformatting this file in the same sweep so the whole tree agrees with the formatter at once.

The formatter itself decides the shape, and I take its output rather than hand-wrapping. Where an assertion with a streamed message no longer fits, it breaks before the `<<` chain and indents the whole message one level. That actually reads better than the old layout, where the ` << " edf " << row.Edf` tail was aligned under the middle of the previous line. The `MatchesPrinted` call splits its arguments and aligns them under the opening parenthesis. The `many` initialiser breaks after the `=`.

For the header comment, I rewrap the sentence about confidence limits and Theo1's zero limits without altering a word. It still says the limits are compared within 1e-3 relative, that Theo1's published limits are zero because Stable32 does not print them with a fixed noise type, and that they are not compared. I also rewrap the first line, which mentions the five printed digits above 99,999. Its last word, "limits", moves to the next line.

The edge to watch is that nothing semantic moves. The ternary choosing exact equality below 100000 and `MatchesPrinted` to 5 digits above it must keep the same operands. The Tierms branch must still check sigma, expect no alpha, and `continue`. The early `continue` for rows without an interval or with an own-edf listing must stay ahead of the `ASSERT_TRUE` on min and max. The tolerances, 1e-4 for tau and sigma and 1e-3 for the limits, must not be touched. The test `ManyTauSpacingIsStable32s` must still drop factors under 10 before comparing with the published Theo1 list.

No new test is needed, because behaviour does not change. The existing tests, `EveryRowAgrees` and `ManyTauSpacingIsStable32s`, should build and pass exactly as before, and their failure messages should print the same text. After this pass, running the formatter again over this file and the others in the sweep should leave them unchanged. That is the check that matters for a layout-only change.